The ToDo window test file, like several other test sources, has drifted from the project's formatting style. Its Qt and standard includes are out of order, with `<chrono>` mixed in among the Qt headers. Several long assertions and the column-caption array overrun the line-length limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file opens with an include block that is almost sorted but not quite. `<QComboBox>` comes after `<QFile>`, `<chrono>` sits between `<QComboBox>` and `<QHeaderView>`, and `<QMenu>`/`<QMenuBar>` come after `<QScrollBar>`. The formatter's include sorting wants one alphabetical run. In that run the Qt headers go in order first, and `<chrono>` goes last, because lowercase sorts after the uppercase Q names. The `<gtest/gtest.h>` group and the quoted project headers are separate blocks, so they stay where they are.

The rest of the drift is in how long statements wrap. In `ColumnsMenusAndCaption`, the `captions` array of seven Shift-JIS-era half-width and full-width strings is written on one line that is too long. The formatter breaks it into two rows. It pads the first four entries into aligned columns, and the last three go on a second row with the same column positions. In `ScriptedSessionOfAddsEditsAndDeletes`, the `todo_log.txt` expectation has a two-line `Sj(...)` argument whose second string is very long. The formatter then prefers to break right after `EXPECT_EQ(` and indent both arguments by four spaces. In the other direction, two `home.Read("todo.dat")` comparisons, and the `messages.Texts()` comparison in `AListThatCannotBeSavedStaysOpen`, were split in the middle of a `+` expression or inside the vector literal. Now the second argument fits on one continuation line after a break following the first argument.

I am only taking on whitespace and include ordering here. I am not rewording strings or pulling constants out to shorten lines. The point is that the file equals the formatter's output, so the next formatter run on the whole tree leaves it alone. Any hand-made "nicer" wrapping would just be undone again. The same pass touches other test files the same way: the Index, AppendDay, MemoFiles, ToDoRules and MonthHtml tests get the same kind of rewrapping. That includes trailing-comment realignment and packing of the table-driven case arrays into two or four entries per row. So this file is one part of a tree-wide reformat, not a standalone edit.

Include reordering is the one edit here that could in principle change meaning, since headers can depend on what came before them. Moving `<chrono>` to the end is harmless, because it is a self-contained standard header and the Qt headers do not rely on it. Moving `<QComboBox>` ahead of `<QDir>`/`<QFile>`, and the menu headers ahead of `<QPlainTextEdit>`, is also fine, since every Qt widget header pulls in what it needs.

Because the source contains multibyte literals such as 重要度, ﾌﾟﾛｼﾞｪｸﾄ and 関連情報, I need to make sure the file keeps its encoding. The string contents must stay byte-identical. The padding the formatter adds in the `captions` array goes between the literals, not inside them. So `U(captions[c])` still yields the same header texts, and the `widths` array next to it is untouched.

The tests themselves pin down the result. Every assertion's operands are unchanged, so the ToDo window tests should pass exactly as before. That covers the caption and width checks, the log file contents with the `削除日` column, the saved `todo.dat` blocks, and the repeated "TODO が書き込めません。" messages. The real check for this work is that the project still builds and that running the formatter in check mode over this file reports no differences.